An empty firmware file is accepted today and sent to the adapter as a zero-length image. Picking a FIFO can hang the open. The flash tool and the monitor dialog should refuse empty, oversized or non-regular files before anything is sent. They should also tell the user why, so that an empty file is not reported as "file not found".

Right now FirmwareImage::Open opens the path read-only, runs fstat, and gives nothing back only when the open or fstat fails or the file is not regular. Callers see a single failure and always report "image not found". Two gaps follow from that. A zero-byte file is accepted and its empty frame goes out on the wire. And with a plain blocking open, a FIFO with no writer stalls the open before fstat can reject it. I will open with O_NONBLOCK (plus O_NOCTTY) so special files reach the S_ISREG check. I will also refuse a size of zero and anything above a generous cap of 16 MB, which is far past any adapter's flash.

I want callers to tell the reasons apart, so Open will report a reason code and, optionally, a text: strerror for open failures, fixed phrases otherwise. I will add these as defaulted out-parameters, which leaves existing callers compiling unchanged. The CLI check and the run path will both print the reason and exit before sending anything. The dialog will show its own box for an empty file. The size tables in the tests move from 0 to 1 byte, the empty wire cases go away, and a new test pins the code and text for each case: an empty file, /dev/zero, a directory and a missing path.